Jet conversion failures currently come back as a bare message string, so callers cannot tell a damaged old file from a failing SQLite write. The conversion and the reader interface should report failures with a kind as well as the text, consistent with the rest of the data layer.

Today the conversion header and the JetReader interface return Outcome from data/outcome.h. That type carries only a message, so MdbReader's "there is no table" or "cannot be read" failures look just like a failed SQLite insert or transaction. The data layer is moving to Done from result.h, with an error that holds a code and a detail; RecordSet moves from bool and Outcome to Done as well. I switch convert and convertFile, and readTable in both JetReader and MdbReader, to return Done rather than wrapping Outcome, so callers see one type everywhere.

MdbReader's failures become ErrorCode::Damaged. readRows keeps the reader's code and puts the table name in front of the detail. writeRows turns SQL errors into errors through sqlFailure, rolls back, and puts the table name in front only when it has one. The implementation and the callers of convert probably need checking. Tests should pin down that a reader failure comes back Damaged with the table prefix, and that a failed insert leaves the Jet file untouched.